When the loader cannot create or grow its temporary file, the message always ends with "Please restart" plus the product title. That wording suits the editor window. It is wrong for the command-line tool, for example `dump` when the temp directory is full, because restarting does nothing there. The tool's user should be told, in the tool's own words, where the problem is and what to do, such as making room in the temp directory or pointing TEMP at another directory. The window keeps its current message.

Right now StoreFailure builds the whole text when the failure is thrown. It appends " while attempting to create temporary file." and "Please restart " with Texts().productTitle to the system's description. LoadEventFileForEditor then shows failure.message with the critical icon. Because the advice is fixed at throw time, the tool calling the loader has no chance to give its own advice. The throw sites sit deep inside LoadByFormat and have no knowledge of the caller. Passing the caller's advice all the way down to them would spread it through every load path. So I'd rather keep the description raw, mark the failure as a store failure with a flag, and write the message at the catch. There the caller's advice is already in hand as a new storeAdvice parameter. An empty advice string keeps the old "Please restart ..." ending, so the window's behaviour stays the same. Other failures pass their message through untouched.

The declaration gets storeAdvice with a default of empty, so existing callers still compile and behave as before. The tool's caller still needs a look: it should pass advice naming its temp directory and TEMP. A test should run `dump` in a child with a small RLIMIT_FSIZE and SIGXFSZ ignored, on a file large enough to exceed it. It should expect exit status 1, no "Please restart" anywhere in stderr, and the "Make room in <temp dir> or set TEMP to another directory" advice present.